The staffing-schedule fill in FillShtatRoz fills its header bookmarks one call at a time. It fills the first four cells of each data row the same way, one cell per call. The same long runs of near-identical calls appear in other document fills, such as the vacation schedule and vacation orders. This makes the fill code noisy, and it is easy to slip on a column number or a bookmark name. I want these fills to state their bookmark values and row values compactly and in one place. The documents they produce must stay exactly the same.

Right now FillShtatRoz makes six separate SetBookmarkText calls for the header bookmarks: in_date, FirmName, ZatvPIB, ZatvPos, KadrPIB and BuhPIB. For each data row, starting at table row 4, it makes four SetTableCellText calls on table 2 for columns 1 to 4: the running number, Depart, Posada and Count. FillChrtVac repeats this pattern. The vacation document fill already loops over a QList of name/text pairs. So the need is a shared way to express "these bookmarks get these texts" and "this row gets these texts from column one on."

I'll add two helpers next to SetBookmarkText. SetBookmarkTexts takes a list of bookmark/text pairs and fills them in the order given. SetTableRowTexts takes a QStringList and writes entry i to column i+1. Both just forward to the existing single-item calls. Because of that, the per-kind behaviour is kept as documented: for "OOf" a missing bookmark is ignored, and for "MS" it raises. A missing table or cell still raises too. The pair type moves into the header as TBookmarkTexts, and the vacation code's local alias points at it.

The Salary and Fund columns in FillShtatRoz stay as individual SetTableCellText calls, because they are written only when non-empty. A row helper that always writes every column would blank or shift them. The row helper must always start at column 1. A test should check that the filled staffing schedule matches the previous output: same header bookmark texts, same cells in rows starting at 4, and Salary left alone when it is empty.